When the game's SOUND folder holds something named like a song or speech file that is not a regular file, the listing passes over it silently. Examples are a folder called QZ01.XMI or a symbolic link that loops back on itself. The conversion report then never says that a file the folder promises was left out. Every such name should be listed so the report can count it as unreadable.

Today file_find_first hands the pattern to qzos_find_first. On this side, qzos_find_next drops any entry for which is_regular fails. That rule is right for most callers. For list_folder in the game code it hides entries the user should hear about. A folder named QZ01.XMI is not regular, and SP01.VOC as a link to itself does not resolve to a regular file, so neither reaches the callback or the left-out report. Removing the is_regular filter outright would change every other caller. Instead I am adding an every_entry parameter that defaults to false, so other callers probably need no edit, though they still deserve a look. I carry it through qzos_find_first into a field on the handle, so the test in qzos_find_next is skipped only when it is asked for. The dot-name, length and suffix checks stay as they are. The other qzos_find implementation still needs a look, because it must accept the argument too.

list_folder then passes true, and its comment says it lists every entry. The later read will fail on these names, which is what the report needs. In the left-out cases, the tests should pin down a folder standing in for QZ01.XMI and a looping SP01.VOC link. Each should be reported as one of the two songs and speech files that cannot be read or converted. The folder case should also be reported as a copy that is empty or unreadable.